The seed data module describes its content with types named PointSpec, ProtocolSpec, AttributeSpec and StateSpec. That makes them read as specifications or schemas when they are really rows of seed data, meaning fixed entries that get written into the point, protocol and item databases. The builder code has the same trouble, with loop variables called spec. I want these types named for what they are, entries in the tables, so the data tables and the code that stores them read clearly. The table contents and the databases that get built must not change at all.

Right now the header declares four "Spec" structs. PointSpec holds a meridian index, a point code, a description, a Spot, an optional detail spot and a modifier index. ProtocolSpec holds a name, notes and a vector of Step. StateSpec holds a name plus item and meridian lists. AttributeSpec holds a cid, a name, notes and a vector of StateSpec. The data file fills kPoints with them, and Points(), LeftTwin(), Protocols(), Attributes() and FavouriteFolders() return them. Nothing behaves wrong. The only problem is the name: "Spec" makes these look like descriptions of a format, but each one is a single literal row that gets stored. I am renaming all four to the Entry suffix and leaving every field, initializer and function name as it is. A narrower rename, or a namespace alias, would leave the two vocabularies mixed together. Step and Spot already read fine as they are, so they keep their names.

The change itself is mechanical. In the data file it covers the kPoints type, the Points() span, LeftTwin's signature and its local copy, the previous pointer and the loop variable in the tour builder inside Protocols(), and the return types of Attributes() and FavouriteFolders(). AttributeEntry's states member becomes a vector of StateEntry. In the builder, StorePoints and StoreProtocols switch to the new types, and I rename the loop variable spec to entry so it no longer echoes the old name. BuildItemDatabase's loop over Attributes() and any loop over FavouriteFolders() need the same treatment. Other users probably exist too, such as tests or tools, so I will search the whole project for each of the four old names before I finish.

Aggregate initialization depends only on the order of the fields, which I leave untouched, so every brace initializer compiles unchanged. The test to rely on is the existing build. After rebuilding, the point, protocol and item databases should come out identical to what they were before. That includes the left-twin mirroring, and the check in StoreProtocols that every protocol has 10 to 40 steps should still pass.